The "Параметры для протоколов..." menu item does nothing. It is greyed out while the program is idle. Users need to open it when no test is running and edit the machine name and company that go into reports. Edits should be kept only when saved, and should reach the configuration file when the configuration is saved.

The menu-state table in this file puts miReportParams in PendingItems, next to the "not yet implemented" items such as miAbout and miAboutDevice. So the item stays disabled whatever the run state or lock is. The menu builder also gives it no click handler. Now that the logic has a miReportParamsClick, backed by a dialog that edits ReportParams, the item should behave like miConfig and miTestResult. That means enabled whenever the program is idle, with no dependence on the lock. Putting it in LockedItems would be wrong, because the operator needs these texts without unlocking. So I move it from PendingItems to IdleItems, and I connect the handler in the menu builder.

The state test's idle array has to list the item as well. I also want tests to pin down several things. Cancelling the dialog leaves ReportParams unchanged. Saving updates it in memory, but the ini file does not get the new value until SaveConfig runs. In the Qt dialog, the edMachName and edCompany fields are pre-filled, and surrounding whitespace is probably trimmed on btSave.